The attendee roster is hard to read and use. Each row's options are summed up in a separate line, and ticking "extended functions" is what folds the option boxes in and out, which mixes an option with a view control. The columns do not line up under the headings, the address switches are tiny, rows do not use the height the window has, and a long call number can be cut off. Each row should show its ticked options, or just their count when space is short. Folding should be its own control, reachable with Tab and Space. The layout should hold up at common window sizes and under a dark colour scheme.

Today the tab-order test gets an unfolded row by editing the status byte of attendee 4 to 0x20. That is the feature flag, so the feature checkbox doubles as the fold switch. The expected order then runs through that row's priority, night and call boxes right after its featureBox, and the master's boxes sit in the order too. In clippedTexts, any widget that inherits ElidedLabel is skipped, which is probably the summary label that spells out "Optionen: …". noTextClipped runs only three sizes per language (default, smallest, full screen), only in the light palette, and its only geometric checks are that the roster shows no horizontal scroll bar and that both call-number fields share spare width.

The root problem is that folding hangs off a real option. Each row's options should sit behind a dedicated optionsButton, a FoldButton whose text lists the ticked options and whose brief summary gives their count. Once that exists, every row tabs through that button in place of its boxes. The featureBox becomes one of the folded boxes, and it follows callBox once Space on the button unfolds the row. The master likewise tabs from its number fields straight to its button. I could keep the summary label and add a separate toggle, but then the same information appears twice. A button that is both summary and switch keeps each row one line tall.

The clipping check has to change with it. The elided-label exemption goes away. For FoldButton the check uses minimumSizeHint rather than sizeHint, because where the option names do not fit, the count must still show whole. That mirrors how wrapping labels are already treated.

In the main window, the rows should share one set of column widths, taken from the widest row, so they line up under a header. Rows should also grow into the list's spare height. That means refitting on viewport resizes, on the switches' resizes, and whenever a row folds or unfolds. Unfolding should scroll the row into sight. The taller unfolded row also has to stay scrollable: one wheel notch from the top should move the list by roughly the next row's height. My tolerance for that is wheelScrollLines pixels, not an exact value. Folding again should bring the row back to a normal row's height, and I check that with QTRY_COMPARE because the refit may lag. The panel tests and the language test in other files need matching changes, with the button text replacing the summary label.

For layout coverage I add a maximised 1366 x 744 case. Every non-smallest case also runs in a dark palette built from 0x353535, and a scope guard restores the light palette afterwards. The smallest case stays light only. The checks are these. Every row lies within the viewport. Each heading spans exactly its column in every row, except that the master has no address column. The switches cover at least three times 34 x 18 pixels, and they are taller than their minimum once the window is wider than 1000. A long call number, 017611115, shows whole: moving the cursor from its start to its end covers the text's full horizontal advance. The cursor rectangle is read after a grab, so the field has been laid out first.

Two smaller points. Where the window is wider than 1000, the test unfolds attendee 2 before showing, so the wide screenshots include the unfolded boxes. Screenshots at a device pixel ratio above 1 get a "-scale2" suffix so they do not overwrite the normal ones. Finally, the test main sets the application font to Arial 8, the font the layout is designed for, so the measurements do not depend on the machine's default font.